The recall aim in the daily review window does not change the review in progress. Setting a new percentage only stores it, so the items asked stay the ones planned under the old aim, and any caption showing the aim does not follow. Changing the aim mid-review should replan the run, keep the learner's place where it can, and refresh the window and the caption. The review's messages should also be translatable.

Today the window owns the whole run. It holds the prompt vector, the `current` index, the `retry` and `shown` flags and the `leftOut` note. It hands each judged answer to `judged`, and `Review` records it under the item's lesson. The retention spin box reads `reviewRetention()` when it is built and calls `setReviewRetention` directly on every change. Nothing above the window learns that the aim moved, and only the window can change the prompts, so nobody can replan them. Calling `begin()` again with fresh prompts would reset `current` to the first item and lose the retry state, so that route is out.

So I move the run's state and the judging and recording into a `ReviewRun` that `Review` owns and passes to the window by reference. The window only shows it: `showRun()` draws the item now on show, and `showPrompt` reads `asking()`, `prompt()`, `position()` and `count()`. A change to the spin box goes up through `retentionChosen`. `Review` stores the aim, refreshes the caption and replans. Because several plans can be in flight, only the last one asked is applied, and the window is redrawn only if it is still loaded. Going the other way, `showRetention` sets the spin box inside a `QSignalBlocker`, so a value pushed in from outside does not come back as a choice. Before the controls are built it just keeps the value in `retention` for `build` to use.

That member starts at 90, so `Review` probably has to push the stored aim in before the window first shows; I need to check that. The window is not a QObject, so `Q_DECLARE_TR_FUNCTIONS` makes `tr()` available. Tests should check that turning the spin box calls `retentionChosen` once, that `showRetention` does not call it, and that after a replan the "Item %1 of %2" text follows the run's position and count.